Several GUI test files each repeat the same code that moves the real pointer to the middle of a control with xdotool, waits a moment, and then clicks. The copies have already started to differ. Pointing at a control and formatting a screen point for xdotool should live in one place in the shared test helpers, so every real-input test does it the same way.

The shared test helper header already has HasXDisplay, Xdotool and WaitUntil. Pointing at a control is still written out in each test file. One calendar test has a void PointAt that asserts inside itself. The save test has a ClickAndType that repeats the same mousemove, a 50 ms wait and then the click. The appearance test has its own CentreOf(window, name), which looks up the control by name, and an At(QPoint) that formats "x y". I will move these into the header as small inline helpers. ScreenPoint formats a point as "x y", CentreOf maps the middle of a widget to global coordinates, and PointAt moves the pointer, waits 50 ms, and then runs the action.

Because the header is shared, PointAt returns a bool and does not use gtest ASSERT macros, since ASSERT only works in void functions. Callers wrap it in ASSERT_TRUE. A null control must return false without being dereferenced. Even then the 50 ms wait still runs, which is harmless. The header now needs QWidget. The callers have to be updated to use the new helpers, and the local copies of these functions go away. The existing tests already exercise the behaviour that matters: a click lands on the intended control, which then takes focus or opens the calendar.